Every time the alert process client handles an alert, MatchAndSendAlert decodes the whole alert rule configuration from scratch, even when the text has not changed since the last call. It then reaches into each rule through accessors that can change the rule, whether or not the rule fits the alert. With many rules and frequent alerts, this repeated decoding and copying is wasted work. Repeated alerts should be handled without decoding unchanged configuration again. Results, skip logging and the alerts sent must stay exactly as they are today, including for missing, empty or undecodable configuration.

Today MatchAndSendAlert calls RetrieveDetailsFromXML and, if the text is non-empty, runs alertConfig.unserialize on it and ignores the result. It then takes the alertDetails list through the mutable list accessor and takes each rule as a mutable reference. It asks RuleSkipReason why a rule might be skipped. For rules that pass, it reads the id and name through child(), which adds them if they are absent. MatchAlert then decides whether the rule fits. So every call decodes the full text, and every rule is touched through accessors that are allowed to create fields.

The message layer can now freeze a message so copies share its fields, and MutableOf copies one level on first change. So I can keep one decoded configuration per process and hand out cheap copies of it. I'll keep a shared pointer to a const record holding the last text and what it decoded to, frozen, and guard it with the existing alertDetailsCS. If the new text equals the stored text, I return the buffer through HandBackReadBuffer and copy the shared config into alertConfig. Otherwise I decode into a fresh record, freeze it and publish it. I only copy the pointer and swap while holding the lock. The record being replaced is freed after the lock is released, so a large rule tree is never destroyed while the lock is held. The caller keeps the returned pointer alive while it reads the rules. If decoding fails, nothing is published and the caller's config is left alone, so the same bad text is decoded and reported again next time instead of being cached. I still need to check that leaving alertConfig untouched on failure matches what a failed unserialize did before.

The sharing only pays off if the loop stops writing to every rule. I'll read the list through findList, a const view, and get a writable rule only for a rule that actually goes on to processing or that is skipped as kNoIdOrName with its inner alert absent. Since MatchAlert now uses the shared SelectedCriteria helper, I can check the alert type and criteria on the const rule first and skip it unchanged. MatchAlert would return false for it anyway. When a rule does need changing, I switch to the mutable list once and repoint `rules` at it. The first change copies the list out of the frozen one, so the old pointer would refer to the shared copy. Indices stay valid because the copy has the same order.

Some behaviour has to be kept on purpose. When alertDetails is unset, the old accessor created an empty list, so I still call list() in that case before looking it up. If the field holds something other than a list, findList returns null and I return early. For a rule skipped as kNoIdOrName, the old code's child() calls added an empty id and name. I keep that side effect only when the inner alert is truly absent, so the rest of the config stays shared.

Simpler options the code offers fall short. Caching only the text still leaves the decode. Caching a mutable config and copying it deeply costs about as much as decoding. Holding the lock across the whole loop would serialize all alert handling behind one call.

Tests should cover the following. Two calls with identical text send the same alerts and decode once. Changed text is decoded afresh. Undecodable text is reported again on every call. Empty or missing text gives an empty rule list. Processing a matching rule never changes the shared frozen config seen by the next call. Skip reasons and their logging stay the same as before.